The line writer in the helper keeps its queues and state flags under one mutex, but that rule exists only in a comment ("Guarded by mutex_, like all that follows"). Nothing checks it, so a new helper or a later edit could touch out_, err_, writing_, closed_ and the rest without the lock, and the mistake would only appear as a rare race at run time. The rule should be stated in a form the compiler's thread-safety analysis checks, so that a missing lock becomes a build diagnostic. This should match the way the audio queue and the speech analyzers are being treated.

Today LineOutput holds a plain std::mutex. Its private helpers from hasWork on (hasWork, heldBack, admit, nextPiece, settle, reportDrops) are documented as running under mutex_ only by one comment on hasWork that says the rule also covers "all that follows". The members after the mutex (out_, err_, writing_, closed_, lineOnly_, stopped_, quit_) are plain fields, the flags with short trailing comments. The condition variable idle_ waits on that same mutex. None of this is checked, so the lock discipline stands or falls on reviewers reading the comment.

The project has a mutex wrapper header, caption_engine/base/caption_mutex.h, with CAPTION_REQUIRES and CAPTION_GUARDED_BY annotations. The other classes moving to it replace std::mutex with a mutable CaptionMutex and mark each field and each helper one by one. I do the same here: drop the <mutex> include, mark every helper that touches queue state as CAPTION_REQUIRES(mutex_), and mark the queues and flags as CAPTION_GUARDED_BY(mutex_). Each rule then sits on its own declaration instead of depending on where it falls in the class. The mutex becomes mutable because hasWork, heldBack and nextPiece are const, and the analysis has to see the lock as held in those const methods too. wake and run stay unannotated, since they take the lock themselves or do not need it. The long trailing comments move onto their own lines, because the annotations leave no room at the end of the line.

One catch: a Queue carries its descriptor, which is set at construction and read without the lock. Because out_ and err_ are guarded as whole objects, the analysis will flag those unlocked reads in the .cc file. I either route those reads so they are allowed, or accept a narrow exemption there, and I add a comment by the mutex saying that the descriptor is the exception. idle_ is a std::condition_variable, so the waits in the implementation need a lock type the wrapper supports. That needs checking when I touch the .cc, probably with the same wait pattern CaptionAudioQueue uses.

Behaviour should not change, so the existing line-output tests should pass as they are. The real check is a build with the thread-safety warnings turned on that produces no new diagnostics for this class. A test that reads a guarded member without the lock, which must fail to compile, would show the annotations are in force. That kind of negative test depends on what the build supports.